The test that a fresh log over an old file holds one line builds a regex from the log file's path, so it can wrongly fail or throw when the temp path contains regex-special characters such as backslashes. The path should be compared literally, keeping the timestamp check.

Right now the test escapes only dots in the path with regex_replace and splices the result into a pattern ahead of the timestamp. Any other metacharacter in the directory name is still live. Backslashes in a Windows path become escape sequences, and parentheses, brackets or plus signs change the meaning of the pattern. Depending on the name, the match fails or the regex constructor throws. I could escape every metacharacter, but that adds code and is still easy to get wrong. The path needs no pattern at all, so I check it as a plain prefix with starts_with.

I use ASSERT for the prefix, not EXPECT. When the prefix is missing the test stops before substr(path.size() + 1) runs, and that call could throw if the content is shorter than the path. Only the rest goes through regex_match against timestamp followed by "\r\n". Because regex_match anchors the whole rest, the test still pins down exactly one line. That line is the path, a space, a timestamp and CRLF, with the old run's text gone. Both messages print the full content.